The benchmark helpers that time reading a CP932 file and pushing every byte through iconv hold two separate copies of the same conversion loop. The timed helper has its own copy, and ReadAndIconvOnce has the other. They can drift apart, so the "floor" being timed may not be the same work the rest of the benchmarks measure. I want the timed measurement to run exactly the same read-and-convert step as ReadAndIconvOnce. When a file cannot be read or converted, the error should name the file instead of a bare "iconv refused the file".

ReadAndIconvMilliseconds opens a UTF-8-from-CP932 descriptor and then, inside the lambda it hands to BestMilliseconds, does the whole job by hand. It reads the file with testsupport::ReadBytes, sizes the output to three times the input, resets the descriptor and calls iconv. On failure it throws "iconv refused the file". ReadAndIconvOnce, a few lines below, already does the same thing. It resets the descriptor, converts, and returns the UTF-8 size, or -1 when the file or iconv fails. Keeping two copies means a fix to one can silently miss the other, and the two timings stop measuring the same thing.

So the timed helper should delegate. It keeps ownership of the descriptor: it opens it once, passes it in, and closes it after timing. Each round calls ReadAndIconvOnce and stores the result in `chars`. A negative result becomes a std::runtime_error that names the path. The byte string moves out of the lambda to sit beside the output string, which was already outside it, and both are handed in by reference, as ReadAndIconvOnce expects. That means later rounds probably reuse the byte string's capacity instead of allocating a fresh byte buffer every round, which suits a best-of-N timing. Because a function must be declared before it is called, the timed helper has to come after ReadAndIconvOnce in the file unless it is declared first, so I'm moving it below rather than adding a forward declaration.

I'm not pushing the error handling down into ReadAndIconvOnce. Its -1 return is its contract and probably suits callers that count failures instead of aborting. Translating -1 into an exception belongs to this caller alone. One behaviour difference to check: a read failure used to surface however ReadBytes reported it, and now it arrives as the -1 path with the new message. Any caller matching on the old message text needs a look.

A test should check that, for a Japanese CP932 file, `chars` equals what ReadAndIconvOnce returns for the same file. It should also check that a missing path throws std::runtime_error with the path in the message. This is the same kind of deduplication as moving the per-benchmark FNV Digest onto bench::Digest elsewhere.